The drive running times in the equipment figures are off by about one controller cycle. The plant reports a drive as running or stopped in the cycle after it actually got there. The figures, however, count from the moment the record was written. A drive that ran from one record to the next gets the right total, but partial runs do not. Examples are a run that started before the range and stopped inside it, or a run still going at the end of the range. Running time should count from when the drive really changed state. Valve figures should stay exactly as they are.

Today the figure builder handles every StateChange the same way. If the detail is a control mode, it returns early. Otherwise it advances its clock to the event's utcMs, applies the event and records it as the last change. For a drive, that means a run is treated as starting at the moment the start is archived. The plant writes that report one controller cycle late, in the cycle after the drive got there, so each run edge is late by that cycle. Whether the total comes out wrong depends on whether the two edges cancel.

They cancel when both edges lie inside the range: on at 10 s and off at 40 s still give 30 s. They do not cancel when an edge is clipped by the range or by a startup. A drive already running before the range that stops at 30 s ran until about 29.7 s, not 30 s. A drive switched on at 50 s and still running at the end really has 10.3 s. The trip case counts 15.3 s of running for the same reason.

I want to correct this where the clock is advanced, not by adjusting totals afterwards. For a drive's state change, the builder should advance only to utcMs minus plant::kEmulatorIntervalMs, which is the 300 ms cycle. That puts the shift on the edge itself, so every later rule sees the corrected time: clipping at the range start and end, startups stopping the clock, and alarm spans. A per-total correction would need to know which edges were clipped, and that just repeats the same logic. Valves keep advancing to utcMs, because their end reports are not delayed this way. Faults also stay where they are: a trip arrives in the cycle in which it stops the drive. The recorded lastChange keeps the true utcMs, because it is what was archived.

Some edges need care. A drive change that lands less than a cycle after the range start asks Advance to go to a time before its current position. I still need to check that Advance treats a target behind its clock as a no-op rather than counting a negative span. The same question applies just after a startup. Pulling in the plant controller header for the constant ties the archive code to the plant's cycle. That is deliberate: if the cycle changes, the correction should follow it. docs/archive.md probably needs a sentence on this rule.

The test currently turns every duration into whole seconds with a division by 1000. That truncation is the main reason the shift has gone unnoticed, because 10 300 ms would read as 10 s. Seen should therefore hold runningMs, openMs and alarmMs as int64_t milliseconds. PrintTo should print them in ms, and the figures should be copied across without conversion. lastS can stay in seconds because change times are not shifted.

The expected values should pin down several things. A drive run started before the range and stopped inside it gives 29 700 ms. A run open at the range end gives 10 300 ms. The trip case gives 15 300 ms running, with the alarm still exactly 25 000 ms. A run ending inside a past range gives 10 300 ms. Cases where both edges shift together, such as the 10 s to 40 s run, must stay at round values. Valve open time (16 000 ms) and alarm times (20 000, 8 000, 60 000 ms) must stay exact, to show that only drive state changes move.